The main entry window builds the list beside the class grid inline: the favourites list, the learning skills reference, their label and the comment-selection switch. Switching between favourites and learning skills is also written inline in the window. This makes the window code sprawling. Pull that side list into its own self-contained widget, next to the detail panel, and keep its appearance and behaviour exactly the same.

Today frmEntry::buildControls creates lblFavouriteFile, lstFavourites, lstLearningSkills and cmdSwitchCommentSelection directly on the central widget and stacks them in a bare QVBoxLayout. showFavourites and showLearningSkills each reach into those widgets to set the label, hide one list, show the other and refill it. The fonts are set in odd places: the 10-point favourites font is set on every refill, and the 8-point learning skills font is set in buildEditing. I want a ListPanel widget, declared beside DetailPanel, that owns all four widgets, lays them out with zero margins, sets both fonts once in its constructor, and offers showFavourites(file, items) and showLearningSkills().

I keep the panel's members public and have frmEntry alias its existing pointers to them. That way the rest of the form, such as the lstFavourites click handling and disabling cmdSwitchCommentSelection, probably needs no edits. The object names stay "lblFavouriteFile", "lstFavourites", "lstLearningSkills" and "cmdSwitchCommentSelection", so lookups by name still work. The Ignored horizontal size policy and the 280 minimum width must survive. frmEntry needs a forward declaration and the listPanel_ member. The body layout then adds the panel as a widget rather than as a layout. A test should check that each view shows only its own list and that the label text is right: "Favourite List: " plus the path, or "Learning Skills".